The test code for running halden-render and capturing its exit status, stdout and stderr is copied in at least two places, including a shared test-plugin header. Each copy defines its own result struct, and their default statuses differ. I want one shared helper so every test runs the renderer the same way.

Today this test file defines its own CommandRun struct with status defaulting to 0. It also has a runRender that makes a testenv::TempDir, builds a shell command quoting HALDEN_RENDER_EXE, sends stdout and stderr into out.txt and err.txt, calls std::system, and reads both files back. The testplugin header holds a near-identical copy whose struct defaults status to -1. The duplication is the problem: any fix to quoting or capture has to be made twice, and the two default statuses already differ.

I'll put the struct and the run logic into a shared CommandRun.h under testenv, exposing a runProgram(executable, arguments). Both runRender functions then become thin wrappers. Keeping runRender by name, plus a using-alias for CommandRun, means the call sites and field accesses (status, out, err) don't change. With TestEnvironment.h probably no longer needed directly here, I include the new header in its place. One thing I can't settle yet is which default status the shared struct keeps. Callers probably always overwrite it, but I should check. The existing tests that check status, out and err should still pass unchanged. It is worth a test that runs the helper and checks that both streams are captured separately.